The GUI's "Open..." and "Save Resultats" dialogs only deal in text, though the exchange formats can read and write GPX, KML, GeoJSON, CSV, GeoPackage, Shapefile and DXF. Users should be able to pick these formats in the file dialogs. When a user picks a single point format in the dialog's filter, that choice should decide the format even if the file name suggests something else. Otherwise the extension decides.

The exchange library already maps command-line names and file extensions to an ExchangeFormat, and the existing tests cover that. What it cannot do is tell the GUI which format a chosen file means when the dialog also reports the filter pattern the user selected. The GUI is gaining point-file open and save paths through setPointFiles, so it needs two things. One is a dialog filter string listing the point formats in the platform's "Label (*.ext)|*.ext" form. The other is a function that resolves a chosen path plus pattern to a format. I could make the GUI infer from the extension alone, but then picking "GPX" and typing "list.txt" would silently produce text. So a filter naming exactly one point format wins.

The rules I want the test to pin down are these. A single "*.gpx" pattern decides over a .txt name, and patterns compare without regard to case, so "*.GPKG" gives GeoPackage. An all-files pattern, a text pattern such as "*.txt", a multi-pattern filter like "*.gpx;*.kml", and an empty pattern all fall back to the extension. A ".wpt" name stays Wpt under its own filter, and "*." with no extension gives Text. I'll also fix the exact filter string so the dialog's offering and order don't drift unnoticed.